The game keeps each on-screen text label as its own named texture member: spelling, reading, correct/streak/wrong counters, time, score, high score, the two messages, music title and hint. Some labels also have a second "panel" texture. Every place that creates or releases textures must list all of these by hand, and the lists differ between creation and destruction. Adding a label means editing several lists and hoping none is missed. Labels should instead be described once and addressed by their label identifier. Creation and teardown should follow that single description.

Right now TGame::LoadPictures builds an initializer list of pointers to PictureTexture, SpellingTexture, SpellingTexture2, ReadingTexture, the score and counter textures, Message1Texture, Message2Texture, SosaTexture, LogoTexture, MusicTitleTexture and HintTexture, and assigns NewTexture(dg) to each. FormDestroy keeps a second, longer hand-written list that also includes HotaruTexture, HikariTexture, KotaeTexture, KotaeTexture2 and HaikeiTexture, and resets each one. These two lists already disagree in membership on purpose, and the label ones are mixed in with them. That makes it easy to allocate a label and forget to free it, or the reverse. SpellingTexture2 is really a panel belonging to the spelling label, but nothing in the name says so.

I plan to move label textures into arrays indexed by TLabel, with Label(TLabel) and Panel(TLabel) accessors on TOwned. A table in game/label_table.h will say which labels exist and whether each one has a panel. LoadPictures then walks kLabelRows and creates the label texture, plus the panel only where row.Panel is set. The non-label textures, meaning picture, Sosa and Logo, stay in a short explicit list. FormDestroy resets the remaining non-label textures by hand, then loops over kLabelCount and resets both Labels[i] and Panels[i]. Resetting an empty panel slot is harmless, so teardown does not need to consult the table.

I am choosing a table over just regrouping the existing members. A table lets the marks code, such as Marks.SetLabel(TLabel::MusicTitle, …), and the drawing code share one identifier. Every caller that names the old members has to switch to o.Label(...) and o.Panel(...): the constructor in the game-way code and the loop tests for MusicTitle, Message2 and Time widths, plus probably the drawing paths. Tests should pin down that every label row gets a texture after loading. They should also check that only panel rows get a panel, and that existing label widths are unchanged.